The local HTTP test server can only listen on the usual loopback address, so every test server looks like the same host. Tests for the update client need a second server that looks like a different host, to check that nothing meant for the update server goes anywhere else.

Today `LocalHttpServer::listen(port)` always binds `m_server` to `QHostAddress::LocalHost`. `url()` builds its URL from a fixed loopback literal plus the port. A server on a different port of the same address is probably not "another host" to code that compares hosts. So I give `listen` a second parameter, a `QHostAddress`, which defaults to `QHostAddress::LocalHost`. Existing callers keep their behaviour, and a test can bind another loopback address instead. Once the address can vary, `url()` can no longer hard-code it. It has to use `m_server.serverAddress().toString()` with the port, or the URLs would point at the wrong server. The header also needs to include `QHostAddress`.

One edge case: an IPv6 address would need brackets in a URL, and this does not handle that. It is fine for IPv4 loopback addresses. Some systems may not answer on a second loopback address, so the caller should check the result of `listen` rather than assume it works. The new hostile-server tests use a small holder that records `listening` for this. A test should pin down that a request to the update server never reaches the other-host server.